The written reconciliation catches an item whose subject, class or times disagree with its folder's contents table row. It misses an item whose own values were changed in other ways: a mail marked unread, or with its importance altered, in its own values only, passes as sound. A folder whose own name no longer matches what its parent's hierarchy table calls it also goes unreported. Each of these should be counted and named in the log, and a split by dates should still write such a mail.

Today the row's claim on an item is only digests of its subject and message class, plus its delivery and last modification times. Matching is therefore either None, OtherItem, or the case of other times. A change to the message flags or the importance changes none of those, so it slips through. I plan to carry more in the claim. A row also gives fixed-size values that a sound item holds alike: flags, importance, sensitivity, submit and creation times, and the sent-to-me booleans. Each needs a mask. Size is left out because sound files disagree there, and status and icon because a mail program may change them in the table alone. For the flags, the read-receipt-pending bits (0x0100 and 0x0200) are masked off, since a mail program may change them in the table alone. The read and unsent bits are kept. A new OtherValues mismatch is ranked below OtherItem and the time case.

Edge cases matter. A table keeps a boolean in one byte, so the decoded value must accept shorter bytes than the type's size. A value the item does not hold says nothing. For a date split, an OtherValues mail still has matching dates, so it must still be tested on them and written rather than left out.

The tests pin this down. First, on the mail at node 0x200024, set 0x0E07 to 0x18. This expects one items_not_as_listed and the log line naming the mail Alpha. Second, set importance to 2 under "--by date --between 1990-01-01 2030-12-31". This expects the same, plus items_left_unwritten at 0. Third, cut Outbox's own 0x3001 name to six bytes, which is "Out". This expects one folders_not_written and a line saying it was written as Out where its parent's hierarchy table names it Outbox. The folder-name comparison probably still needs work in the hierarchy handling.